Several test files each define their own identical private helper that rethrows an exception_ptr and returns its description. The duplicate copies should be removed, and every test should use one shared helper from the common testing support header, so the tests stay consistent and easier to maintain.

Today at least two test files each carry a file-local errorText function. It rethrows the given exception_ptr, catches anything, and returns describeCurrentException(). The bodies are the same, so any fix to how a test reads an error has to be made in every copy. The shared testing header already holds helpers such as TestFailure and the Items alias in the testing namespace, so that is where one copy belongs. I'll make it inline because the header is included by several translation units. I'll also pull in <exception> for std::rethrow_exception and the core error header for describeCurrentException, rather than relying on transitive includes.

Each test file then drops its local copy and adds a using testing::errorText declaration next to the others it already has. This keeps the call sites unchanged. A null exception_ptr is not handled specially. That matches the old copies, and callers probably only pass real errors, though that is worth checking. No new test is needed, since behaviour is unchanged. The existing tests that compare error text should still compile and pass, which confirms nothing changed.